The browser model has grown into one large object. Panel visibility, the undo/redo history and the folder-tile selection all sit directly on it, beside loading, modes and navigation. That makes each concern hard to follow and hard to test alone. I want each of those three concerns to be its own part of the model, reached through the browser, with behaviour unchanged: the same menu titles, keys, saved settings, toasts and beeps. The zoom state should also live with the model rather than under the viewer. The menu-bar tests must keep passing against the new layout.

Today the menu-bar tests drive everything through Browser. They call setSelectedFolderTiles to put folder tiles under selection, toggleAllPanels to hide every panel, and setShowFilmstrip and showFilmstrip for the filmstrip. They call registerStep to push a named undo step and undoTitle to read the Undo menu's title. The zoom state header comes from the viewer directory. All of these calls assume one flat Browser surface. That surface is what I am breaking up: panels, undo history and folder tiles each become their own model object that Browser owns and hands out by reference.

I could keep thin forwarding methods on Browser so callers stay untouched, but that keeps the wide surface I am trying to shrink. It would also hide which piece actually owns the state. The command table already moves to taking an application context and reaching into named parts, such as culling().setRating. So tests that reach in through folderTiles(), panels() and undoHistory() follow the same pattern. I am not moving everything, though. load, setMode, extendSelection, current and undo stay on Browser. undo() in particular is more than popping a stack: the undo tests expect a flag toast when a step is undone and a beep when nothing is left. Probably Browser still coordinates that, so the tests keep calling b.undo() while only reading titles and steps from the history.

The concrete work in this file is mechanical but has to be exact. I need to include the three new model headers and switch the ZoomState include to its model location. Then I reroute each call: the folder-tile selection in the "folder tiles picked" and "two photos picked" scenarios and in the delete and F6 tests, the panel toggle in the "all panels hidden" scenario, the filmstrip setter in the fixture setup, and every undoTitle read. The fixture's setup loop undoes until the title reads plain "Undo". It now reads the title from the history but still calls b.undo(), so the reset behaves as before.

A few cases deserve care. The step named "Rename “Tom & Ann.jpg”" checks that an ampersand in a file name shows as itself in the menu rather than becoming a mnemonic. That escaping lives somewhere between the history's title and the action, and it must survive the title's new home. The undo-in-a-field test relies on the browser's history staying at "Undo Pick" while a text field consumes the undo. It then expects "Undo" once the field is gone, so the menu action must still route to Browser::undo. The F6 test checks both the live filmstrip flag and the stored setting read through b.defaults(). The panels object therefore still needs to write through the same defaults store, and F6 must still toggle the filmstrip while folder tiles are selected.

Outside this file, other test files need the same rerouting: the browser-model tests for panels and folder tiles, and the undo tests for registerStep, undoSteps, redoSteps and the titles. The menu and command code that used these Browser methods needs a look too. The menu's undo title and enabled state probably have to listen to the history object's signals rather than Browser's, or the menu will show stale titles.

Tests should pin down that nothing observable moves. No two enabled, visible actions share a key in any of the scenarios. Undo and redo titles update as steps are registered and undone. The ampersand shows literally. F6 toggles and persists the filmstrip. Delete with two folder tiles offers to trash them. The existing assertions already cover this once they compile against the new accessors.